The rounding helper in this layout file has its own private clamping to the int range. Other pixel coordinates are clamped by a shared rule. Out-of-range values should be clamped the same way everywhere, so layout positions stay consistent and no conversion is undefined.

Runde calls std::nearbyint, which rounds halves to the even neighbour. It then checks the result against std::numeric_limits<int>. Anything not above min returns min + 1, and anything not below max returns max. Because the checks are negated comparisons, NaN falls into the first branch. This is a hand-rolled copy of clamping logic. The project probably already has a shared coordinate clamp in platform/Truncate.h, TruncToCoord, and having two rules risks them drifting apart.

I'll keep the nearbyint rounding, which sets the halves-to-even behaviour the comment describes (47.5 → 48, 166.5 → 166), and pass its result to TruncToCoord. That lets me drop the <limits> include. The bounds and NaN handling of TruncToCoord still need a look, because they may differ from min + 1 and max. A test should pin the two half cases, huge positive and negative inputs, and NaN against TruncToCoord's behaviour.